Each panel widget that opens a popover bubble has to track by itself whether the bubble is open, rebuild its content on every opening, and notice when a click outside deletes it. That handling is repeated and easy to get wrong. In one case, something else closes the bubble while the widget still wants it back. The widget then loses it instead of getting the same bubble back later. One shared way to own a widget's bubble is wanted.

PanelPopover is a single bubble that opens against an anchor widget. It sits above the anchor with the arrow on its bottom edge, or below it when the screen has no room. A click outside closes it and it is deleted. Each owner probably holds its own pointer to the bubble and has to check it for null and clear it on destruction. I want a small QObject owner per widget. It holds the bubble in a QPointer, so a deleted bubble reads as closed on its own. It builds a fresh bubble on open(), does nothing if one is already open, and emits closed() exactly once, whether the bubble was closed through it or from outside.

For the case where the bubble must survive an outside shutdown, I'll take a std::function predicate rather than a fixed flag, so the owner's state is checked at the moment of closing. While the predicate holds, the bubble stays hidden instead of deleted, and reshow() brings it back. The destructor has to release a live bubble. Tests should pin down: the double-open no-op, closed() firing once on an outside close, the hidden-then-reshow path, and clean teardown. The existing callers probably still need porting.